History lines are numbered per incident, by a count the incident carries. That works only while one program owns an incident. Another program working from a stale copy, or a restart during an outage, can reuse a number, and then lines clash or get lost. Each line should instead carry a key that is unique across all incidents and all programs, so that a line written twice is still stored once. The local ledger of unwritten changes has to keep that key across a restart, and it no longer needs the per-incident count.

The ledger codec writes each waiting change as the incident's fields followed by an optional event. PutIncident ends with incident.historyLines, and PayloadReader::ReadIncident reads it back bounded to 0..INT_MAX. The event holds a time and three texts. Because the Incident struct is dropping historyLines in favour of a key on IncidentEvent, the codec has to follow. I stop writing and reading the count, and I append the event's key after its text in EncodeLedger. DecodeLedger then passes that key as the fifth field when it builds the IncidentEvent.

The key is a std::uint64_t, but the codec only has signed 64-bit numbers. So I cast it to std::int64_t on the way out and back to unsigned on the way in, and I do not put it through Bounded. Any bit pattern, ~0ULL included, has to survive the round trip. The key is written only when the event flag is 1, so a change without an event takes no extra bytes. kIncidentBytes sets the smallest size an incident can take, which the reader uses to judge whether a count of items fits in what is left. I recount it without the dropped number and one text length, and I keep its comment in step with the constant so a truncated payload is still caught.

An existing ledger file written in the old layout will no longer parse the same way. I need to check whether the magic or a version guards this, or whether a failed decode just discards the file. A test should round-trip a ledger holding one change with an event whose key is ~0ULL and one without an event, and expect equal state.